The menu extra's support code is sorted badly. One catch-all platform area holds unrelated things: AppKit-style types, the default-router lookup, the timer, MacRoman text conversion and preference storage. Preference reading is also split, with the typed read helpers living beside the menu extra while the store lives in platform. This makes it hard to see what the controller depends on, and hard to grow or test one concern, such as another preferences backend, without touching the rest. Each concern should have its own home and namespace. The controller's behaviour must stay exactly as it is.

Today the controller's source pulls in menuextra/Preference.h together with platform/DefaultRouter.h, platform/NSBundle.h, platform/NSImage.h, platform/NSMenu.h and platform/NSTimer.h. It calls into two namespaces for what is one subject. It syncs the store with platform::Preferences().AppSynchronize, and it reads values with menuextra::ReadPreference. It looks up the router with platform::DefaultRouter().DefaultIPv4Router(). The poll-cycle source has the same mix: menuextra::ReadPreference and menuextra::ReadEightBitPreference for the port and passwords, and platform::Utf8ToMacRoman for the host.

The root problem is that "platform" has become a bucket for anything that is not the controller itself. On top of that, the preference helpers sit in menuextra, away from the store in platform. I want directories and namespaces that match concerns. The AppKit-like types go together. Preferences, meaning both the store and the typed readers, go together. The router lookup, the run-loop timer and text conversion each get their own place. Then a preferences backend and its tests can live next to the readers they serve.

I could leave forwarding headers or namespace aliases in the old places so callers keep compiling. But the callers are few, mostly this file and the poll-cycle file, and keeping aliases would keep the ambiguity I am trying to remove. I'd rather update the includes and the qualified names directly. Each call keeps its exact arguments and only its namespace changes. Preferences() and ReadPreference both move under preferences. DefaultRouter moves under router.

The main thing to keep intact is behaviour. The UpdateInterval read with its fallback when the value is below 1 stays as it is. So do the MaxChannelRate rule that only accepts values above 0 and scales by kRateUnitsPerMaxChannelRate, the RebootHaltEnabled flag, and the AutoDetectRouter branch. In that branch, auto-detection and the configured RouterIPAddress never stand in for each other. The sync before each router determination must still happen first, so a changed preference file is picked up. Beyond these two sources, the controller header has to include its base class from the new AppKit location. Build files probably need new include paths and library groupings, and any remaining users of the old headers still need a look.

For tests, compilation across all users is the first check. Existing controller tests that drive initWithBundle and determineRouterIP should pass unchanged, since they exercise the same preference keys and defaults. The preferences tests should live under the preferences namespace and use its in-memory and file-backed stores. They should pin down typed reads, missing and malformed files, and the re-read on AppSynchronize for the app's own domain only.